On Linux, the program cannot tell whether it is running from inside an installed bundle, or where that bundle's root folder is. Other parts of the platform code need this path. When the program is not running from a bundle, an empty answer should come back.

Right now `ParentOf` sits in the anonymous namespace of the process code. It gives the folder a path is in, and "/" when there is no slash or the only slash is the leading one. Because it is file-local, the shell-files code cannot reuse it. That code needs to walk two levels up from `RunningExecutable()` and then check for a `bundle.ini` at that root. I would rather make the existing helper public than write a second copy there. I'll move it out of the anonymous namespace unchanged and declare it in the process header, with a comment on its root-folder behaviour. The new bundle-path function then stats `root + "/bundle.ini"`. It returns empty when that fails.

One edge case: if `RunningExecutable()` returns empty, `ParentOf` yields "/". Then "/bundle.ini" is checked, so the `root.empty()` guard never actually fires. Tests should cover three things. `ParentOf` on "/a/b" should give "/a". "/a" and "a" should give "/". A bundle layout with and without `bundle.ini` should give the root and empty respectively.